When an archive opens read-only because its folder cannot be written, the window caption shows the read-only marker "(唯讀)" tacked onto the very end, detached from the archive it describes. The marker should sit right after the archive's part of the caption, with the rest of the title following after " - ".

The AnArchiveInAFolderTheUserCannotWriteOpensReadOnly test in ArchiveSharing opens a Window on an archive in a folder the user cannot write. It then checks that window.caption() ends with "(唯讀)". That check expects the marker at the tail of the caption. I want the marker tied to the archive's name, followed by the " - " separator and whatever the caption shows after it, probably the program's name. So the code that builds the caption for a read-only archive still needs a look. I need to find where the marker is appended and move it to just before the separator, keeping the space before the opening parenthesis.

For the test, I check that the caption contains " (唯讀) - ". I don't compare the whole caption. That pins three things: the space before the marker, the marker itself, and the separator right after it. It does not tie the test to the archive name or to the text that follows the separator. The rest of the test stays as it is: the import still reports that the archive is read-only, and the import command is still refused with an error that mentions 唯讀.